There is no way to keep a whole piece of work and come back to it later. The work-space holds the current files, and starting something new means losing them or copying folders by hand. The main window should gain a File menu with "Save Study As...", "Open Study..." and a "Recent Studies" list, placed before Visualize and Help. Opening a study over a work-space that already holds files must ask first, and must change nothing if the answer is no. The command line should offer the same through `study-save` and `study-open`.

The main-window tests currently expect exactly two menus, "Visualize(&V)" and "Help(&H)". The about-dialog test opens Help by index, using `actions().at(1)`. A File menu is conventionally the first entry, so inserting it shifts every index. The menu test must expect three menus with File at 0, read the Tool Bar and Status Bar items from menu 1, and read the version item from menu 2. The about test must trigger `at(2)`. Nothing else in those tests should need to change.

The feature should be built on one piece of study logic that both front ends share. The command line gets `study-save` and `study-open` on top of `talvern::SaveStudy` and `talvern::OpenStudy`. In the command-line help, `study-open` replaces a non-empty work-space only with `--replace`. The window should call the same functions so that both front ends give the same messages and the same replace rule.

The about-dialog test drives a real modal box with a `QTimer` and mouse clicks. For saving and opening that approach would be fragile, because it would mean clicking through file dialogs and a question box. The plan is to give `CMainFrame` two injectable hooks instead. `setStudyChooser` returns the chosen path and is given a bool, probably telling save from open. `setReplaceQuestion` receives a string and returns yes or no. The defaults can show the real dialogs, and the test substitutes lambdas, so it can count how often the question is asked and choose the answer.

The recent list needs persistence, so it goes in `QSettings`, read through a static `CMainFrame::recentStudies()`. Tests must start from a clean state. I clear both the default `QSettings()` and the one named "Local AppWizard-Generated Applications" / "TALVERN", because I am not sure which identity the application object ends up with under test. The list is newest first and capped: after five saves it should hold four entries, with s5 first and s2 last. The submenu is rebuilt on `aboutToShow`, so the test emits that signal before counting four actions. Reopening an entry must move it back to the front.

The edge cases are in the replace path. After `constructWorkSpace` the work-space holds files. Saving reports "The study \"s5\" with 6 files", with the name defaulting to the file stem as in the command line. Next, the test overwrites `RIXS_Calculation_Parameters.DAT`. With the answer "No", opening s2 asks once and leaves the file as "changed". With "Yes" it asks again and the parameters file returns to its saved content. The message pane then begins "The study \"s2\" of ". The command-line help says replaced files are first kept in Study_Backups. The window path probably behaves the same through `OpenStudy`, but that still needs checking.

The new test needs `<QSettings>` and the temp-dir support header for its file helpers. It works under a fresh root, writes studies next to the work-space, and removes the root at the end. It should pin down the three File items and their order, the cap and ordering of the recent list, that a refused replace changes nothing, that an accepted replace restores the saved bytes, and the leading message text for both save and open.